In the log, every character of a tag text outside printable ASCII turns into a blank, so titles and artists with accents or non-Latin scripts cannot be read. I want a command-line choice to keep the default blanking or to show tag texts as written, in UTF-8. The usage text should explain the option and say that JSON Lines and CSV always carry the texts as written.

Today the command-line parser has no way to set how tag texts appear in the log. Settings is gaining a tagTextAsWritten flag, false by default, and it can already be stored and loaded from the settings file. So the command line needs an optional override in Overrides that applyTo copies into Settings only when it was given, the same way catDelimChar is handled. I'll take a named value, 'utf8' or 'blank', instead of a bare switch. A named value can also switch the option off when a settings file has turned it on, because overrides are applied after the file is read. Any other value gets an error that names the option and the bad value, like the existing '--format' check, and nothing else is applied.

The usage text has to say that 'blank' is the default and that JSON Lines and CSV keep tag texts as written whatever this option says, since the catalog records now carry the written text themselves. Tests should check that 'utf8' and 'blank' set the override to true and false, that a bad value gives exactly that error message, and that with no option the setting from the file is left alone.